Listing unfinished multipart uploads fails, or returns keys in the wrong form, when a key holds a character that XML cannot carry as it is, such as a control character. This happens on servers like Ceph RGW, which URL-encode keys when asked but do not say so in the page. The listing should give back every key exactly as stored, so that aborting each listed upload reaches it and clears the bucket.

Today `UploadsReader::takeListing` decodes the keys and `nextKeyMarker` only when the page itself carries `<EncodingType>`, which sets `m_urlEncoded`. That is right for a server that declares its encoding. Ceph RGW, asked for URL-encoded keys, encodes them but stays silent, so the parser keeps `%20` and similar sequences, and an abort by that key misses. Asking for keys as stored instead breaks on a key with a control character, because the page is not valid XML. The client is therefore going to ask as stored first and, only on an `XmlParseError`, ask again encoded. I also could always decode, whether or not encoding was asked. But in the as-stored request a server that ignores the request sends plain keys that may contain a literal `%`, so the parser must know which request it answers. That is why `parse` gets a flag, held in the reader as `m_urlEncodingAsked`. When the flag is false and the page says nothing, the listing comes back untouched.

The marker is the edge case. RGW encodes the keys but leaves its next key marker as stored, while another server may encode the marker too. When the page declares encoding, I decode the marker. When encoding was only asked, I decode it only if it matches the last upload's key before decoding, which suggests it was encoded the same way. This is a heuristic, probably good enough, because the marker normally names the last key on the page. Tests should cover both marker forms with encoding asked, confirm that a silent page without the flag stays raw, and check end to end that listed keys with a space and a control character can be aborted. The header's declaration of `parse` probably needs a default of false so that callers with one argument still compile.